The X11 GUI tests are flaky. Sometimes the program under test cannot start under the virtual X server and reports "could not connect to display". These tests should pass reliably no matter how the helper xdotool calls and the program's connection interleave.

The fixture starts Xvfb with -displayfd, so it picks its own display and writes the number into a pipe. It also passes a 1280x1024x24 screen and -nolisten tcp. Xvfb's default is to reset once its last client disconnects. In these tests every xdotool invocation is a short-lived client. So when one exits and no other client is connected, the server resets. If the program under test tries to connect during that window, it fails with "could not connect to display".

I could add retries, or keep a dummy client connected for the server's whole lifetime. Passing -noreset is simpler and removes the cause itself. The server is private to the fixture, so it has no state worth resetting between clients. I'll add a comment by the spawn explaining why the flag is there, so nobody drops it later. A test should start and drive the program right after several xdotool calls without a connection failure.